Tests that make a speaker active and at once build or use its menu race with the selection's reads, which run beside the window. Tests need to wait until those reads have reached the window, so their results stop depending on timing.

SetActiveClient now starts the selection's reads, and their parts come back to OnSelectionPart later. The SelectionReads object that tracks them is a private member, so a test that calls SetActiveClient and then MakeSpeakerMenu can't tell whether the speaker's controls have been filled. It may see the controls still waiting, or see them change under it. A test helper needs to reach that object and pump events until it reports the selection has settled or been abandoned.

I'll make the member public next to the controls tests already drive, keeping OnSelectionPart private. A friend declaration or a dedicated accessor would also work, but the frame already exposes test-driven members openly, so this fits. The wait must also end for speakers that refuse a query or drop their connection, not only for ones whose reads complete. Tests should pin that, after selecting and waiting, the menu reflects the selected speaker, for example AES/EBU disabled when its query is refused.